Cleanup currently deletes a cookie folder's old.txt even when a replacement of the cookie index is still queued for the next restart. That queued move then has nothing to carry out, and the restart-time cleaning breaks. Cleanup should leave old.txt alone while such a move is still waiting, and it should stop remembering queued operations that have already been carried out.

RemoveOldCopy takes any non-empty folder, builds the DeletionGuard on first use, checks the folder and deletes old.txt in the guarded root. It never asks whether old.txt is the source of one of our own move-at-restart operations. When CleanDat restart cleaning is on, that file is probably queued to replace the cookie index, and deleting it first breaks that operation. The fix is an early return when IsOwnPendingMoveSource reports the qualified path QualifyPath(folder) + L"old.txt". I check before the guard is emplaced, so a skipped folder does not build the guard. I match against our own pending moves only, not every pending rename in the system, so that a foreign queued rename does not keep the file forever.

Our record of pending operations goes stale once a restart carries them out, and that would block the deletion for good. So CleanUp first calls ForgetCarriedOutRestartOperations inside IgnoreErrors. Tests should cover three cases: old.txt kept while its move is pending, old.txt deleted once the move has been carried out and forgotten, and old.txt deleted when there is no pending move at all.